The surface manager tests and their neighbouring sources don't match the project's formatting style. Single-line loop bodies share a line with the for statement, and long calls wrap in awkward places. Reformat them to the agreed style without changing behaviour, so diffs and reviews stay clean.

In the CSurfaceManager test helper, Names puts its loop body on the same line as the for. The FormatActiveReport expectation in CachesUpToTheLimitAndEvictsOldestFirst breaks its string concatenation midway under a hanging indent. Both read as leftovers from a different formatter setting. The same pattern shows up in the manager source, in ClearCache's loop and the one-line FormatActiveReport and FormatCacheReport bodies, and in the graphic loader tests. So this is a layout pass across those files rather than a fix to this test alone.

The plan is to put single-statement loop bodies on their own lines. For the long EXPECT_EQ, I want to break after the first argument, so that the whole expected string sits on one continuation line. Any other split would land inside the concatenation. Nothing semantic changes: the expected "Active(9.000000MB): " text, the order b, d, e, and the trailing separators all stay byte-for-byte the same. The existing tests are the check, and they should pass untouched. No new test is needed.